Each time the packer runs, it lays out every atlas from scratch. Adding, removing or resizing a single image can move every other sprite, so page images and their metadata change all over, and downstream diffs and caches suffer. Users want to hand the packer a layout file. Sprites whose footprint did not change should keep their places, and new sprites should go into free room. When the file cannot be used, the atlas should be packed afresh and the user told why.

Right now the header says a job plans its pages up front only when it sizes its atlases or uses the maxRects packer. planPages(BuildJob&) does everything in one body. It takes the run's processOrder and the placed sizes, computes alias leaders (the first earlier file with equal hash and size, when --alias is on), builds a PlanRequest from fit, pages, limits and a thread count, calls the geometry's planPages, and copies the resulting pages and fitFailed into the run. A kept layout needs the same pieces but in a different order. It must hold the known places fixed, and it may have to fall back to a full plan. So I split those steps into aliasLeaders, planRequestOf and usePagePlan and declare them here. The kept-layout code can then reuse them instead of copying the alias logic. planPages first tries planKeptLayout and returns early when that succeeds. plansPages must also be true whenever a keepLayoutFile is set, or planning would never run for a plain first-fit job.

Since aliasLeaders can now be called with other inputs, I guard against sizes being shorter than order. It needs the jobSpec as well as the run, so it takes the BuildJob. This header now includes page_plan.h for PlanRequest and SizingPlan. Tests should check that a job with only a layout file plans pages. They should also check that alias leaders match the earlier behaviour and that a plain planPages still gives the same pages.